The fake caller-ID modem in our tests is too forgiving. It always answers in words, never loses its settings, and sends caller-ID blocks whether or not caller ID was switched on. So the tests cannot show how the program copes with a real modem whose stored profile gives numeric result codes, or one that is reset or briefly loses power between calls. The fake should behave like a Hayes modem in these respects. It should also open under a device name that a stale serial-port lock from another account cannot block, so the tests run reliably on shared machines.

Today `FakeModem` gives the program the pseudo-terminal's own name as its device path. In `handleCommand` it flips `m_echo` on "ATE0" and "ATZ" before it even looks at what the answer will be. It takes the reply from `m_answers`, defaulting to "OK", and always writes it wrapped as "\r\n" + reply + "\r\n". Nothing tracks result form or caller-ID mode. Calls are written out as lines that come from elsewhere, whatever the modem was told.

The device-name problem comes from serial-port lock files. They are named after the device and kept in a folder every account shares. If another account left one behind for the same terminal number, this account could not open the port. So I give the fake a name of its own: a symlink "ttyModem" in `m_folder`, the modem's own temporary folder, pointing at the pty, the way udev names a plugged modem. If making the link fails, I close both descriptors and set them to -1, the same as when the pty cannot be opened. That way callers see a modem that did not come up, rather than a path that does not exist.

For the modem state I keep three things under `m_mutex`: echo, numeric results, and caller ID. I add one `reset()` that restores them to what the stored profile says. Echo comes back on, caller ID goes off, and numeric follows `m_storedNumeric`. Both "ATZ" and a simulated power loss go through it. A mode command changes state only when its reply is "OK", because a refused "AT+VCID=1" must not leave caller ID on. That is exactly the fallback-to-"AT#CID=1" case the tests exercise. "ATZ" resets however it is answered. One consequence I accept: a silent modem now returns before any of this, so "ATE0" no longer turns echo off on a modem that is not answering.

Result codes go through one `result()` helper. In verbose form it gives the framed words as before. In numeric form it gives the digit and a lone carriage return, as V0 does: "OK" is 0, "CONNECT" 1, "RING" 2, "NO CARRIER" 3, "ERROR" 4, "NO DIALTONE" 6, "BUSY" 7 and "NO ANSWER" 8. Anything unknown passes through unchanged, with the carriage return after it. Since `handleCommand` now writes what `result()` built, the final write drops its own framing. An empty reply still means no answer at all.

For incoming calls I add `ring()`. It builds the call's lines and turns "RING" into the current result form. When caller ID is off, it keeps only the first, second and last lines, which are probably the blank and RING lines with no data block. It prepares the writes under the lock and queues them outside it, so the reader thread is not blocked while they are queued. `sendsCallerId()` lets a test check whether the program switched caller ID back on.

Other places have to follow. The program's initialisation probably needs to send "ATV1" after "ATZ", so that a stored numeric profile does not confuse it. It also needs to resend the rest of the sequence when the modem forgets its mode. Every expected command list in the tests changes accordingly. The header comment should describe the new behaviour. The tests should pin down several things. Opening still works, or fails with the right error, when the stored profile is numeric. A refused caller-ID command leaves the modem without caller ID. After `losePower()` or "ATZ", the program re-enables caller ID within one call and shows that the line is not listening in the meantime. Reply timeouts should be generous, so that only a modem that truly does not answer makes a test wait.